The main window always opens centred on the screen, whatever place the user left it in. Workbooks can only be imported through the file dialog, so a file named on the command line, dropped on the window, or used recently has no quicker path. The version is hard-coded in the title and about box. The icon is a fixed-size bitmap.

Wanted: a 文件 > 最近打开的文件 menu listing recently imported workbooks, latest first. Dropping a .xls or .xlsx file on the window imports it. The window reopens where it was left. Both the title and about box take the version from one place, with a scalable icon.

Today the constructor sets the title to the literal "Vizezuv V16.0", loads a PNG icon and ends with CentreOnScreen(). ExitProgram only removes the entry filter and quits, so nothing about the window is kept. The about box repeats "16.0" on its own, so each release has to change two strings. I'll take the version from ProgramVersion() in both places. I'll switch both icons to the SVG, which the about box can render at 40×40 via QIcon::pixmap without its own scaling step.

For files, I'll put drops, the recent list and the window place in a separate source file, main_window_files.cpp, set up by BuildFileHandling() after the report pane exists. Every way in goes through ImportWorkbookFile, so the command line, a drop, a recent entry and the dialog give the same messages, and the lists are replaced only once the whole workbook has been read. PlaceOnScreen uses the remembered place only while it still lies on a screen, else it centres, so a detached monitor cannot lose the window. ExitProgram saves the place first; closeEvent probably needs the same and still needs a look. A drop over an entry box should stay with the box, which DroppedWorkbook decides. Settings now come from a shared ProgramSettings, which lets the report-pane tests drop their own clearing. Tests should pin down the restored place, the off-screen fallback, recent-list order, and a rejected drop onto a box.